Today a ticket program only learns that a ticket is missing when someone follows a chain to it at runtime. Nothing catches a ticket that no window ever opens. The build's check of the content should instead prove that every ticket is reachable, either as the first window, through the previous ticket's chain, or from a window the program names, such as the exam menu. Each program should also say which of its content files hold its tickets, so one program can take tickets from another's files.

Right now TicketProgram takes only a content folder. Each subclass reads its own tickets: Examination keeps a hard-coded list of five ticket files and calls m_content.tickets on them. addTicketsWhenNeeded adds each ticket's window to m_forms and notes an owner, but it records nothing about what opens a ticket. A broken chain only turns up as a ContentError when someone follows it. Tickets that nothing opens are never found.

I'll give the constructor a file pattern for the ticket files, plus an optional takenFrom naming another program's files. Then readTickets can live in the base class: ticketsFromFiles when the files are the program's own, and takenTickets with ticketFiles as the selection otherwise. This replaces Examination's file list with the pattern "tickets-*.json". In addTickets each window is registered with content.where() and marked with requireOpener, and a ticket with a next opens ticketOpening(*content.next). I'm adding a protected ticketOpening(number) that pairs formName(number) with the ticket files' path, so subclasses can declare their own openers. Examination uses it to make the menu open every number in QuestionRanges. Because handlers open tickets through code the build can't inspect, an explicit declaration is better than trying to infer it. I'm renaming tickets() to loadTickets() so the name says it forces the deferred load. Once the form types move into the form namespace, the members get a form:: prefix, and content() is exposed for the checks.

Other callers of tickets() and of the old constructor still need updating, and the test fixture now reads tickets through ticketsFromFiles. Tests should pin down three things: a ticket with neither an opener nor first place is reported, a chain's next counts as an opener, and a program taking tickets from another's files reads only the selected ones.